The lead-byte handling in decodeAt is a chain of if/else branches that each assign three variables with comma expressions, which is hard to read and easy to get wrong. It should be restructured for clarity, with exactly the same decoding results.

Right now decodeAt sorts the lead byte with if/else branches. Below 0xC2 it fails. Below 0xE0 it sets length 2, smallest 0x80 and mask 0x1F. Below 0xF0 it sets length 3, smallest 0x800 and mask 0x0F. Below 0xF5 it sets length 4, smallest 0x10000 and mask 0x07. Anything else fails. Packing three assignments into each branch with the comma operator hides how closely the values are related. I will put both rejection ranges into one early return. The length comes from a single conditional chain, smallest from a small table indexed by length, and the payload mask from 0x7F shifted right by length. That shift gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Because the early return runs first, length is always 2 to 4, so the table index stays in range.

The bounds check and the continuation-byte loop stay as they are. A test should pin the boundary lead bytes: 0xC1 and 0xF5 are rejected, while 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 are accepted when followed by valid continuations. It should also check the decoded code points at each length, and that overlong forms are still rejected, assuming the later code compares against smallest.